Quorvin can only be run as an interactive dialogue. It asks for the number of variables and observations, reads data.txt from the working directory, and empties and rewrites its seven result files there. Scripts and pipelines need a command-line form instead. That form should read a named table file or standard input and count the table itself. It should let the user choose the output folder and the thread count, and it should be able to run quietly. It should end with a short summary.

Several other problems need fixing at the same time:
- A failed or interrupted command-line run should leave an earlier run's results intact.
- Inside a container, a memory limit kills the process with no message.
- An answer such as "4.0" is split between two questions without any explanation.

At present `run_quorvin` is the whole program flow. It asks two counts through `ask_count`, opens data.txt, and compares `bytes_needed` with the physical memory that `sysconf` reports. It then opens the seven result files in the working directory and records their descriptors so that SIGINT, SIGTERM and SIGHUP truncate them before the process dies. After that it allocates the arrays, reads, ranks, correlates and combines the data, and writes everything out. On a failure after the result files are opened, `fail_after_opening` empties those of the seven still open.

That design suits the dialogue but nothing else. A user must know V and N beforehand, cannot choose where the results go, and loses the previous results whenever a run fails after its result files are opened. The memory check is also wrong inside a container. `sysconf` reports the host's memory, so a cgroup limit lower than that lets the run start and then be killed silently.

I want two entry points, `run_dialogue` and `run_command_line`, sharing one computation. I am moving the staging from rank transform to matrix write into `compute_and_write`, and the array allocation into `Arrays`/`allocate_arrays`. Both entry points then fail the same way on `std::bad_alloc`. The result-file bookkeeping moves out of this file: the names, the levels, `level_z`, the signal handler, and the flushing and closing. It becomes a `ResultFiles` set with a mode.

I considered simply reusing the empty-on-failure behaviour for the command line, but a user pointing a script at a folder expects an earlier good result to survive a failed run. So the command line uses the staged mode: it writes temporary files and renames them only when all seven are complete, and on a signal it unlinks the temporaries. The dialogue keeps the in-place mode, so its users see the old behaviour. `fail_after_opening` shrinks to `discard_result_files`. Because `finish_result_files` already discards on failure, a plain `fail` follows it.

There are several edge cases to handle:
- In the command line, V and N are known only after the table is read. The memory check therefore comes after reading, but still before the result files are opened.
- A bad_alloc while reading the table produces its own message.
- `-` means standard input, which must not be closed.
- `memory_limit` takes the smaller of the physical size and any positive number read from the cgroup v2 or v1 file. A v2 file holding "max" fails to parse and is ignored.
- Usage errors return 2 and point to `quorvin --help`.
- `omp_set_num_threads` is called only for a positive thread count.
- In the summary, `realpath` falls back to the folder as given. Times under 60 seconds print as seconds with one decimal; longer ones go through `clock_text`.
- For the leftover problem, `leftover_note` peeks one character after the first answer. If that character is not whitespace, the second question's refusal message says how the first answer was read.

Other code has to follow these changes:
- `write_interaction_list` and `write_pajek_network` now take a critical value instead of N and z, and the former returns the number of pairs it listed, which feeds the summary.
- `read_whole_file` and `open_for_reading` take a display name and live with the table-text code.
- `format_bytes` has to live somewhere shared, probably with the number formatting.
- The main function probably needs a look, so that it chooses between the two entry points.

Tests should pin down several behaviours:
- A staged run that fails or is interrupted leaves earlier files byte-identical and no temporaries behind.
- The dialogue still empties its files on failure.
- Reading from standard input works.
- The summary's edge counts match the lines in the interaction lists.
- Answering "4.0" produces the explanatory note.
- A cgroup limit below the need is refused up front.